When a file appears more than once in the list and a run writes it several times, rollback must return it to exactly its original bytes. That must hold even when a write grows the file into a new one with a new inode each time. Today the test checks only the title text, not the bytes, and never covers the growing case. The rollback code also reaches into the undo store's whole internal hash to keep a file's records in step.

RollBack undoes the last write first. After each successful RestoreWrite it records the restored file's identity as the `after` of every change to that same file, so the next, earlier undo finds the file as the previous undo left it. Today it does this by walking all of `s.undo.changes()`. It skips keys at or beyond `stored` and records whose `bytes.before` is not valid, then compares canonical keys. That means a full scan of the hash for every restore, and the store has to expose its `QHash<int, Change>` only for this one caller. Instead, while I fill `keys` for the touched positions, I collect each canonical key's positions into `positionsOf`. After a restore I update just that list through `s.undo.change(q)`. `touched(i)` appears to check the same valid `before` bytes the old filter checked, so the set of updated records should stay the same. I still need to confirm that `change(q)` returns a writable record. With this, `changes()` can be dropped from UndoStore.

Files whose canonical path is empty fall back to their listed path, and they are grouped under that key just as before. The test should run both in-place and growing writes on a file listed twice. In each case it should compare the whole file with the original bytes rather than only the title.